The PXM reader throws away a whole picture when the file ends partway through the rows. It should keep the rows it read and flag the picture as damaged, as other readers now do. Its size-limit refusal should also say what the header claims.

Today DecodePXMImpl loops over rows with reader.Row(y). When a row can't be filled, it aborts with "the file is truncated inside row N". That discards everything decoded so far, even though the rows above are good. The oversize refusal only says "larger than the pixel limit" and gives neither the header's dimensions nor the limit. The WBMP, TGA and PCX readers are moving to progress.MarkDamaged() on truncation, and to PictureSizeOverLimit(width, height) for the size message, so PXM should behave the same way.

On a short row I'll call MarkDamaged(), still advance y past the partial row and break. The ++y stays so the cut row is counted as read, and what the remaining rows get afterwards probably needs a look. The size refusal becomes "PXM: the header " followed by PictureSizeOverLimit. Tests should check that a file cut mid-row decodes with the earlier rows intact and is flagged damaged, not aborted. They should also check that an oversized header gives the new message.